Every file copy on POSIX tries FICLONE first, even between file systems where cloning has already failed. On large trees that means one wasted ioctl per file. Copies should stop attempting clones once a pair of file systems has shown it cannot clone, and must stay correct when several threads share one backend.

Today PosixFileSystem holds no state. copyBytes calls tryClone for every non-empty file. tryClone issues FICLONE and, on an "unsupported" errno or EPERM, quietly falls back to copyData. Nothing carries that answer forward, so the next file between the same two devices repeats the failed ioctl. To remember the outcome I need per-instance state, a CloneMemory member keyed by the source and destination dev_t. tryClone asks it worthTrying before the ioctl and reports the errno through learn after a failure. It has to be thread-safe because one instance serves every thread, so the class comment changes to say the only state is shared safely. The fallback loses nothing, since copy_file_range still shares extents where the kernel can.

The destination device comes from the temporary file. createLockedTemporary already fstats there, so it can hand back st_dev instead of my code doing a second stat. That fstat is the one behind the new stillNamed check, a link count above zero, which replaces the name lookup. The source device comes from before.st_dev.

Tests should pin down three things. After one unsupported answer for a device pair, later copies skip FICLONE. Other pairs are still tried. Real errors, meaning errnos that are neither "unsupported" nor EPERM, are still reported and not silently remembered away.